The code edit field carries two key-down handlers: the main one and a leftover variant, HandleKeyDownOriginal, that dispatches by physical keys. Keeping both means two paths that can drift apart in behaviour. Drop the redundant variant so there is a single key-handling path.

The field header declares both HandleKeyDown and HandleKeyDownOriginal in the keys section. The keys test suite has, among its tests, TheKeyDispatchByPhysicalKeysMovesAndTypesLikeTheOther. It points field.KeyDown at HandleKeyDownOriginal and checks four things: Left moves the caret from 3 to 2, Backspace turns "abc" into "ac", typing "x" gives "axc", and Escape is not handled. The test exists only to show that the second dispatcher behaves like the first. Removing the duplicate is simpler than keeping two implementations in step.

I remove the declaration from the header. That test has to go too, because it names the method. The definition probably lives in CodeEditFieldKeys.cpp, and I still need to check for it there along with any other callers. The rest of the keys tests already drive HandleKeyDown, so they remain the coverage for caret movement, deletion, typing and Escape. Nothing new needs pinning down, beyond confirming the build has no dangling references.